The headless search misbehaves at its edges. With no folder named and none recorded for the user, or with a missing or damaged record, it does not say plainly what is wrong or how to fix it. When a search fails partway, lines it already listed can reach the screen after the error message, or not at all. A failure of a kind nobody expected escapes instead of being reported. I want a clear message telling the user to record a folder or name one, every listed line out before any error, and exit code 1 on any failure.

Today RunHeadlessSearch builds every piece it needs in its own scope: the window's database components read through TReader, a RegistryPracticeLocation for the recorded folder, and a GivenLocation that always returns "". It picks one of the two locations depending on whether a folder was named, and passes the named folder, if any, to ConfirmingDialog. The recorded folder is read only once the search is running, inside RunSearch. If nothing is recorded, or the store cannot be read, the user sees whatever the search makes of an empty path or of that read error. Neither tells them what to do.

I want the folder settled before anything is built. With no argument I read the recorded path up front. Any failure there, whether the store is missing, unreadable or damaged, counts the same as an empty value, since none of them gives me a practice. In that case I write one message to err naming both ways out: record a folder with 'payxref-db use FOLDER', or name it with 'payxref search FOLDER'. Then I return 1 without building any components. Once the folder is known, GivenLocation can simply hold it and return it, so the registry-backed location is no longer needed here. The dialog gets the same folder. I still need to check that ConfirmingDialog accepts a plain string where it took an optional before.

The second problem is ordering. The components and the StreamPane live until the function returns, so their teardown runs after the catch blocks have already written to err. Nothing flushes out before the error message either, so earlier lines can land after the message or be lost. I am moving the building and the RunSearch call into a helper function. Its locals are then destroyed before control comes back to the catch blocks. Inside it, a small guard flushes out in its destructor. The guard is declared last, so it runs first on the way out, before the components go. The caller flushes out once more before writing anything to err. That ordering is the guarantee I care about: every listed line comes before the message.

Teardown can itself fail, for example when a detail cannot re-read while its master is going. The component framework is being changed alongside this: removal notices are wrapped so a throwing listener is ignored, and an owner marks everything it owns as destroying before it tells anyone. I am relying on that so the helper's teardown cannot turn one failure into two. I am not adding my own try/catch around destructors here.

For the result I collect the outcome in an optional string rather than returning from inside the catch blocks, so the flush always happens first. EAbort leaves an empty failure, meaning exit 1 with no message, as before. A std::exception passes its what() through ExceptionDisplayText. I am adding a catch-all for anything else with a generic "unknown failure" text, so no exception leaves the function. Usage handling and its exit codes stay as they are.

Tests should check several things. With no argument and nothing recorded, err gets the record-or-name message, the exit code is 1, and nothing is written to out. A damaged store behaves the same way. A search that fails after listing some lines has all of them in out before the message in err. EAbort exits 1 with err empty. A non-std exception is reported rather than escaping.